In the wheels dialog, a long status or other wrapped text can grow to several lines. When it does, the wheel's frame gets squeezed and its controls are drawn on top of one another, because the window does not get taller to fit. The analysis table also has a bad height after a language change: its header can wrap to a different height in another language, but the table keeps the height it was given at first. I want the window to grow with its texts. I also want the table to hold its header plus four rows in every language.

Right now cadreroue() fixes the height of tanalyse_ once, while it builds the frame. It adds the horizontal header's sizeHint height, four default row heights (for 3 to 6 drawn numbers) and twice the frame width. But the header labels are only set later, in traduitroues(), and they change with each language. So the header height measured at build time is probably the height of an empty or stale header. The fix is to move that setFixedHeight call into traduitroues(), right after setHorizontalHeaderLabels. Then it runs again on every LanguageChange and measures the header with its real texts.

The squeezing has a separate cause. A top-level window's minimum size is built from its children's minimum sizes. A word-wrapped label's height, though, depends on width, and the layout only uses that through heightForWidth. So the dialog's minimumHeight can sit below what the layout really needs at the current width, and the layout then crushes the frame. I'm overriding event() and letting QDialog handle each event first. After that, on LayoutRequest or Resize, I compute the larger of totalMinimumSize().height() and totalHeightForWidth(width()) and set it as the minimum height. Doing this in event() covers text changes, which post a LayoutRequest, and width changes, which send a Resize. It also saves me from hooking every label one by one. There is one trap: setMinimumHeight can itself trigger a resize and a layout request, so I only call it when the value actually changes, or it could loop. If the dialog has no layout yet, nothing happens. The header needs the new event() declaration and the new private method, and the file needs <algorithm> for std::max.

A test should set a long multi-line status at a narrow width and check two things: the dialog's minimumHeight reaches the layout's heightForWidth, and the wheel's frame widgets do not overlap. A second test should switch the language and check that tanalyse_'s height equals the new header height plus four rows plus the frame.